Today there is no place in the program to look over a folder of game textures: a folder dropped on the main window is simply refused with an "is a folder" message. Users want a Textures window, opened from the main window's window menu or with Ctrl+T. A dropped folder should open that window on the folder so its textures can be browsed and checked.

Form1 holds a PreviewWindow through a unique_ptr and a single lastFolder_. Its window menu gets a restore item, kRestoreCommand. Nothing can reach a texture browser yet. I'll give Form1 a second owned child window, textures_, in the same way as preview_. Textures() returns it only while its hwnd exists, so a closed window reads as null and callers never touch a dead one. OpenTextures takes an optional folder, so the menu item, Ctrl+T and the drop handler all go through one entry point. lastTexturesFolder_ sits beside lastFolder_ so the Textures window's prompt can reopen where the user last was. kTexturesCommand, 0x0110, is a new window-menu value next to kRestoreCommand, and ApplyLanguage has to relabel it.

Ctrl+T is awkward because each control takes its own keys. A thread keyboard hook catches it, but only while the main window is active and enabled, and it ignores auto-repeat and Alt or Shift. The destructor must reset textures_ before the window goes away. The drop test should check that a folder opens the Textures window on that folder, and that a .txt file is still refused with a single message box.